The status bar draws its next picture ahead, such as a countdown's next second, on a worker thread and copies it over when it is needed. It also redraws only the glyphs in which a new text differs from the last. That is a lot of machinery for a bar that redraws about once a second. The wanted outcome is simpler: the next picture is drawn ahead on the bar's own thread once pending window messages are handled, and taking it costs only a swap. The redraw benchmark and its pixel check must measure and verify that scheme, in both frames.

The benchmark's pixel check, ComparePixels, pairs a kept BarSurface with a BarPicturesAhead. Before each text it calls waitIdle, draws with draw(picture, &ahead) so that a picture prepared ahead is copied in, and then calls prepareAfter. It compares the kept surface's bits with those of a fresh BarSurface. The timing loop's pause also waits on drawing.ahead().waitIdle() before sleeping, so that every redraw starts with the worker's drawing done. The comments describe both the kept surface leaving shared first glyphs untouched and the worker thread.

In the application, BarSurface no longer takes an ahead object. The partial redraw of shared figures is gone (drawChangedFigures, restoreBase, DrawnPicture), and BarDrawing now holds a set of pictures instead of one surface. After showing a picture, BarDrawing::show posts WM_DRAW_AHEAD when the set wants a picture drawn ahead. The status bar answers that message by calling drawing_.drawAhead(). The benchmark has to follow, because the names it used no longer exist and because the conditions it models have changed.

In ComparePixels I replace the surface-plus-ahead pair with one BarPictures. Before each show I call drawAhead(), which stands for the second the bar has between two texts. I then compare kept.shown().bits() with the fresh surface's bits, and the skip stays as it is when either drawing fails. The point to preserve is the one in the comment: "58", after "60" and "59", is drawn ahead, so the check must cover a picture that is taken, not drawn at the moment it is shown. The check also runs every text in both frames. When the alarm flag flips, the picture drawn ahead for the old frame no longer matches, and it must not be shown; a byte comparison with a fresh surface exposes that at once. The first drawAhead() call happens before anything has been shown, so it probably has nothing to do, and I should confirm that it is harmless there.

In the timing loop, pause now calls drawing.drawAhead() directly instead of waiting on a worker, and then sleeps 1 ms. This mirrors what the window does when its message arrives, and it treats all four kinds alike. A posted WM_DRAW_AHEAD may also be pending in the benchmark's setting. Whether drawAhead called twice, or with nothing wanted, is a cheap no-op still needs a look in the new class. The comments change with the code: the file header speaks of the kept surfaces in the plural, the pixel-check comment drops the shared-glyphs remark, and the rotation comment names the drawing ahead instead of the worker's drawing.

What the check has to pin down is a differ count of zero across all pictures compared. That means the shown pixels, whether drawn at show time or taken from the picture drawn ahead, match a fresh surface byte for byte, for every status text with alarm off and on. The timings should then show the new-text redraw close to the same-picture redraw, since taking a drawn-ahead picture costs only the swap.